The Windows-1251 text repair is a hot path on long strings, and today it walks every string twice byte by byte: once for its length and again in the repair itself. Please make it faster on processors that have SSE2, handling runs of ASCII and the common mis-read Russian letters many bytes at a time. Results must match the current byte-by-byte repair exactly, and machines without SSE2 must keep working. Reads may go past the terminator only within the aligned 16-byte block that holds it, never onto another page. The existing memory and length limits stay as they are.

Right now `Repair` calls `std::strlen` on the text, rejects anything over `kMaxRepairLength / 2`, and then takes one of three routes. If the text lies inside `repairedText`, it goes to `RepairPreviousResult`, which either repairs into a fresh block or moves the text past `RepairBufferSize(length)` and repairs from there. If the held block is oversized, it repairs into a new block of the output size. Otherwise it reserves the held block. Every route ends in `RepairWin1251(text, length, out)`, which walks the bytes again from the start.

The repair core is gaining SSE2 paths. A vector repair gains most when it knows where the first byte at or above 0x80 is, because everything before that position copies straight through. Finding that position is the same kind of scan as finding the terminator, so I want one pass that returns both the length and the first-high position, and the repair should take that pair instead of a bare length. I could keep the `length` signature and have the repair search for the first high byte itself, but that would scan the text a second time, which is the cost this work removes. So the header's measuring call replaces `strlen` in `Repair`, and the measured result is passed through `RepairPreviousResult` and `RepairIntoNewBlock` unchanged. The length limit and `RepairBufferSize` still use the length.

The staged route needs care. The text is measured where it first lies, and then `memmove` copies it, terminator included, to `Data() + outputSize` before the repair reads it. The copy has the same bytes, so its length and first-high offset still hold, and passing the same measurement to the repair is correct. The measuring pass may read the rest of the aligned block after the terminator. That happens at the original location, within the same page, and before the move. Other cases to cover are the empty text, all-ASCII text (first-high equals the length), and text whose first high byte is at index 0.

The tests should run every implementation (scalar, SSE2, and whichever one is dispatched) and require that each measures the strlen and first-high position computed by hand. They should also require the same output and returned length from each, with canaries after the output buffer and input placed against a page boundary where `mmap` exists. The fuzzer should check the measurement as well, before repairing.